The advanced settings panel can't be used properly from the keyboard or with a screen reader. The panel frame itself takes focus. The Back and Close buttons and the tag buttons in the file-name row can't be reached with Tab. The field labels aren't tied to their fields, so they offer no mnemonic and no accessible association. The panel has no accessible name, and the Close and Back buttons give no hint that Escape closes the panel. The panel should be fully keyboard navigable, announce itself sensibly to assistive technology, and behave like the other settings panels.

Right now the AdvancedSettingsView constructor sets Qt::StrongFocus on the frame itself. That makes the container a focus stop that does nothing useful, and it probably takes keyboard focus when the panel is shown instead of a real field. The Back and Close buttons in createHeader use Qt::NoFocus, and so does every tag button in createTagRow. A keyboard user can't leave the form fields to close the panel, go back, or insert a tag.

I'm dropping StrongFocus on the frame so focus always lands on a child. The caller, probably the main view, has to know where focus should go when the panel opens. For that I'm adding a firstField() accessor that returns m_printing, the permission combo at the top. This matches how the main view is being changed to pass SettingsView's languageBox() into placePanel. The advanced panel likely needs the same wiring, and I still need to look at how its placePanel call picks this up.

For the buttons I'm using Qt::TabFocus rather than StrongFocus. The tags rely on the file-name field keeping focus, and its cursor position, when one is clicked. With TabFocus a mouse click still leaves focus and the cursor in the field, while Tab can now reach the tags. A tag activated from the keyboard inserts at the cursor the field last held, and the comment explains exactly that. I need to make sure the tag-insert slot uses m_fileName's stored cursor position and not whichever widget has focus. I'm giving Back and Close the same TabFocus so clicks don't steal focus from an edited field.

For labels, I'm calling setBuddy on the password, title, author, file-name and bookmarks labels, pointing each at its field. That connects mnemonics and gives assistive tech the label relationship. In retranslate I'm setting the panel's accessible name from the title text, so it follows language changes. Close gets the tooltip "Close (Esc)", with Esc rendered through QKeySequence NativeText so it is localised, and Back reuses the same tooltip. That assumes Escape closes the panel from either button's point of view, which I should confirm in the main view's shortcut handling. SettingsView and PageRangesView are getting the same treatment, so all three panels stay consistent.

Tests should check several things. The view no longer has a StrongFocus policy of its own. firstField() returns the permission control. Each of the listed labels has the matching buddy. Back, Close and the tag buttons report Qt::TabFocus. After a language change, the accessible name and the Close tooltip both update. A behavioural test would type into the file name, move the cursor, Tab to a tag and activate it, and then confirm the tag text lands at the saved cursor position.